The fake HTTP server used in tests can delay a reply by a fixed time or hang up, but it cannot keep a reply waiting until the test decides. That makes it impossible to reliably test what happens when a reply arrives after some user action, such as logging out. The server should let a test hold chosen replies, see how many are waiting, and release them in order.

Right now HttpResponse only has delayMs and hangUp to put off or skip its answer. A delay ties the test to timing, because the action that has to happen first, for example clicking log out and confirming, may or may not finish within the delay. I want the test to control the moment exactly. A reply that carries a renewed Authorization token should stay in flight until the student has logged out, and only then arrive. The aim is to check that the token reaches neither the client nor the keyring. So I'm adding a held flag to HttpResponse. When onReadyRead sees it, it clears the flag and queues the response in m_held, together with the socket, the sequence number and the request path, instead of answering.

The socket is kept as a QPointer so that a client that disconnects in the meantime doesn't leave a dangling pointer. heldCount counts only entries whose socket is still alive. releaseHeld first collects and removes the matching entries, then answers them in arrival order and skips dead sockets. It removes before answering so that anything answer triggers can't disturb the list while it is being walked. The paths are matched against the whole of the regex by anchoring it, the same way callers use it elsewhere. A test should hold a reply, wait until heldCount reaches one, log out, release it, and then assert that the callback ran while the session state stayed cleared.